On Linux, snapping a window that draws its own shadow can end short of its zone, and the error then says "the app did not accept the new size or position". That is misleading. It is the window manager, which keeps the whole X window on the screen shadow included, that held it back. The message should say so. A window that is too large for its zone should still report the size it needs.

Today, `SnapError::description()` for a rejected snap has two outcomes. If `doesNotFit()` holds, it gives the "needs N pt; this zone is M pt" text. In every other case it blames the app. A client-side decorated window has an invisible margin around it. When a window manager keeps windows on the screen, it holds that margin inside too: it pulls the window in from the right edge or makes it no taller than the screen. The app is not at fault there. I plan to carry a `shadowKeptOnScreen` flag on `SetFrameResult`, set by the X11 engine when it sees the window held at an edge it was asked past. The description then names the window manager. The does-not-fit check keeps priority, because the required size is the more useful thing to tell the user.

The new test should cover four cases against zone (1928, 8, 948, 1064). A window capped in height and a window pulled left from the right edge both get the window-manager text. A result 1000 pt wide still gets "Firefox needs 1000 pt; this zone is 948 pt" even with the flag set. The same short result without the flag keeps the app text. Engine tests will probably need their request logs extended by the extra cause query.